The windows have no undo. A user who mistypes a path, ticks the wrong box, or removes a mailbox or parameter by mistake has to repair it by hand, or reload and lose other edits. Each window should keep its own history of user actions, with Undo and Redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Continuous typing in one box should count as a single step. Undo should also cover changes to the records a window keeps behind a list. The "changed" state should follow the history, so that undoing back to the loaded or saved state means nothing is left to save.

Today Form keeps only a boolean changed_. setChanged simply assigns it, and TrackChanges hooks each tracked control so that any change sets it to true. Nothing remembers what a control held before. Nothing remembers what a list's underlying records looked like before a button edited them. The Qt line edits have their own per-box undo, but that knows nothing about check boxes, option groups, value lists or records. It also keeps reaching into text after the window has taken other steps.

I want the history in the Form logic, not in the widgets, so it can be tested without Qt. The natural place to capture a step is the user entry points: UserSetText, UserClick, UserSelect, UserDoubleClick, UserRequestClose and UserPressEscape. A scoped Action object marks where each one starts and ends. Actions nest, because a handler can trigger other entry points, so only the outermost one closes the step. Inside it, the setters (SetText, SetChecked including the option it unchecks, SetItems) call NoteBefore to record the first "before" value of each control. When the action ends, the "after" values are taken. Controls whose value ends where it began are dropped. The step is kept only if the action marked the window changed. This way handlers that only refresh the display produce no undo step.

Lists are the tricky part. Most lists are views of records held elsewhere, such as mailboxes in master_, so replaying their items would desynchronise the view from the model. For those I add RecordChange, a pair of undo and redo closures that refresh the view themselves. Lists whose lines are the saved value get a new Control flag, itemsAreValue, and their items are snapshotted like text. Undoable therefore decides per control kind and flag. I considered snapshotting the whole window per step, but that cannot reach the records and would bloat memory.

Typing coalescing: an Action carries the text box name. If the previous step was typing in the same box, the new value changes merge into it. EndTyping, called when focus leaves the box or on any other action, breaks the run. The widget side also has to clear a box's native history at that moment, and route Ctrl+Z to the box only while its own history is still inside the current typing step. HistoryChanged on the observer lets the window update its Undo and Redo actions.

For the changed flag, clean_ records the history position that matches the file. MarkLoaded resets everything. MarkSaved sets clean_ to position_. MarkFileDiffers sets it to -1, because the main window writes its mailboxes while its path boxes still hold unsaved edits. Undo or redo sets changed_ to position_ != clean_. A new step after undoing drops the redo tail, and if clean_ was in that tail it becomes -1. setChanged(false) must still just clear the flag, for windows closing with edits discarded. Replaying sets replaying_ so that the setters do not note anything, and so that the change handlers firing during replay do not mark the window changed. FrmMain needs MarkLoaded after ShowFile, and CommitFields must stop clearing the flag itself. A ShownIsCommitted check probably decides between MarkSaved and MarkFileDiffers.

Tests should pin down several behaviours. Typing several characters and undoing restores the text in a single step. Toggling an option restores its sibling. Undoing back to the saved point clears changed(), and redo sets it again. A new action truncates redo. Record changes replay in reverse order on undo. Display-only handler updates create no step.